Drawing a cropped part of a large picture, such as a camera photo, makes a full copy of the cropped region before scaling it. At camera sizes that copy costs tens of megabytes of extra memory. Showing part of a picture should not need that extra copy.

Right now drawShownPart works out the source rectangle, and when that is not the whole picture it calls picture.copy(source). Only then does it area-average the part down to the device size. The copy exists only to feed the scaler, and for a big photo it is a large allocation on every draw. The pipeline around it is being trimmed of per-frame memory too, for example by reusing the painter's canvas, so this copy is worth removing.

For 32-bit pictures I can build a QImage that wraps the original's pixels in place. Its start is constBits() offset by source.y() times bytesPerLine() plus source.x() times 4, it keeps the same stride and format, and it is read-only. It must not outlive picture, but part is a local only used within this call, so that holds. Other depths keep the copy, because a byte offset for them is not simply 4 per pixel. The whole-picture case stays as it is. A test should check that a cropped draw of an RGB32 picture gives the same pixels as before.